The decoy JPEGs built from a bad segment followed by a thousand more scans come out huge. Each repeat copies the whole last scan, data included. These test files should stay small while still carrying many scans. Each repeated scan should be just its header plus a token bit of data.

Right now WithBadSegmentThenScans takes the last scan from its SOS marker all the way to two bytes before the end of the file. That takes in all of its entropy-coded data. It then appends that scan count times. A 512x512 progressive image repeated a thousand times gives a very large file. The generator that writes the 512-pixel decoys asks for exactly that count, and it also cuts a piece from one of these files into the blob folder. The data itself adds nothing to what these files test: the walk past an unreadable segment and the many scans after it.

My fix is to copy only the scan header. I read its length from the two bytes after the marker, at last+2 and last+3 in big-endian order, and add 2 for the marker itself. After the header I append two arbitrary data bytes, 0x12 and 0x34, so every scan still has some data. Neither byte is 0xFF, so no stray marker appears. I also need to update the declaration comment in the header to say that each repeat is the header with two bytes of data. A test should check that the decoys stay small and still count the expected number of scans.